The fuzz harness's console throws away everything written to it, and a run over one input leaves no record of what the readers did. So two runs over the same input cannot be compared. I want the fuzz run to be able to capture what the reads produced, including console output.

Today setUp installs a static NullConsole whose writeLine discards its line, together with the throwing stop hook and the reset areas. runOne likewise reports nothing: the listing calls only checkText the error and check bounds. To compare two runs over one input, for example a differential or determinism check, I need a transcript. Console lines belong in it too, because the readers may report through the console.

I'll let setUp take an optional std::string pointer, defaulting to nullptr so existing callers keep the silent behaviour. The static console stores that pointer and appends each line plus a newline to it. setUp assigns the pointer every time, so a later setUp without it goes silent again; the header comment should say the capture lasts until the next setUp. Keeping it a member of the one static console avoids building a new console per input. runOne gains a matching optional transcript argument, and the listing and reader paths record error texts and returned values into it, still checking the text kind when nothing is kept. A test should pin down that running the same input twice yields identical transcripts, and that without a string nothing is kept.